On desktop builds, the services bundle never gets a file or input dialog provider, so any feature that asks the user to choose a file or enter something through a native dialog has nothing to call. Desktop builds should provide working Qt-backed dialogs, the same way they already provide message boxes, clipboard, URL opening, program control and pointer handling.

Right now installDesktopServices creates function-local static instances for message boxes, clipboard, the URL opener, ApplicationControl and DesktopPointer, and stores their addresses in the Services struct. There is no dialogs entry, so services.dialogs probably stays null on desktop. Callers either have to null-check it or they crash. The Qt-backed implementation lives in its own qt_dialogs header. I'll include it and register an instance the same way the other services are registered.

I'm keeping to the pattern already in use: a function-local static, so its lifetime covers the whole program and the pointer never dangles, rather than heap allocation or ownership inside Services. The Services struct probably needs a dialogs field typed to a dialog interface, and QtDialogs has to implement that interface. Both still need checking. A test should confirm that after installDesktopServices, services.dialogs is non-null and that calling it twice leaves the same instance in place.